The consumer's trace of set_connection_info, in both the three-value and the one-time-password forms, shows the caller's host list as one piece of text cut at the general log length. A legal long server name, with its port or a list of servers, therefore appears cut in the trace. The trace should show each server's name and port whole and escaped, as the connection setters' own traces already do.

Today both RT_Consumer::set_connection_info overloads trace the host with nz(), which wraps the whole string in one LogText bounded by LOG_TEXT_MAX. A "host:port|host:port" list is treated as a single field, so one 255-byte name plus its port can exceed the bound and be shown cut. The setters' traces avoid this because they cut the name and the port each on their own. So I will split the list on '|' and render each server through log_host, the same routine those traces probably use. A null host still shows "(null)". To keep the line bounded, I will stop after 16 servers and write "|...(cut, <n> servers)" with the total count. I prefer this to simply raising the one limit, which would keep cutting a list in the middle of a name.

The ServerHosts test already checks that the setters' traces hold no "(cut,". For the "three values" and "one-time-password hosts" forms, it should also find the consumer's line "RT_Consumer::set_connection_info(demo:****@" followed by the host and a newline. That expected host needs escaping the way log lines show outside text: printable ASCII kept as is, and every other byte written as \xhh. The \xhh form is probably lowercase hex, so a small helper in the test builds it. A separate facade test should pin down a 255-byte name beside its port, non-ASCII bytes and a trailing newline escaped, 20 servers cut to 16, a null host, and no password text in the trace.